Product numbers such as 1, 3, 6, 8 and 9 are written as bare integers across the library and the command-line and GUI tools, and each place explains them in its own comment. The meanings should be defined once, and every caller and comment should refer to that single shared definition.

Today the entry-point header says the host product is "1, 3, 6, 7, 8 or 9". The sibling-products header carries its own legend mapping numbers to Quillterm, Quillfile, Wyrmlink and Ferrule. The CLI options, the GUI, the settings-transfer request and GlobalProductConfig::UsesTransferNames each hard-code 3, 6 or 9. The emulation-name code keeps a private kOlderTerminalProduct = 1. These copies can drift apart, and a reader has to hunt for the legend. I'll add a ProductNumbers.h with named constants and include it wherever a product number is taken or compared.

In this header, only the comment and an include change: the parameter stays an int, and it is described as a YProductNumber. Keeping int avoids touching every call site and signature. The values stay exactly as they are, so behaviour does not change. A test should confirm that kProductQtm still selects the emulation table without the server emulation, and that UsesTransferNames is still true only for Quillfile and Ferrule.